The luminaire sheet prints a luminaire's light output ratio through the general catalogue-figure formatter. A ratio worked out from an IES file's flux can carry many more digits than the catalogue shows, so it can come out long and untidy. It should print the same way everywhere else shows it.

The sheet builds its description line with formatC and passes catalogueFigureText(luminaire.m_efficiency) for the efficiency slot. The other places that show this value are being switched together: CLuminaire::GetDescription, the HTML list of used luminaires, the EULUMDAT export and the selection catalogue row. So the sheet has to follow, or it alone would differ. The EULUMDAT export notes the cause: a ratio from an IES file's flux has fifteen digits while that field holds six characters. I call the dedicated lightOutputRatioText from model/LightOutputRatio.h instead of fixing the value up in this formatC string. That keeps one rule for every consumer.

The rest of the string stays as it is: type, protection, the loaded label, ComputeFlux with %1.1lf, lamp count and lamp power. Only the efficiency text changes. A test should feed a long-fraction ratio and check that the sheet's text matches the text the other views produce for that value. A round catalogue value should come out unchanged.